The real-window clipboard tests repeat the same boilerplate. Several of them place a form, add an edit, show it, click into it and wait for the keyboard focus. Others run the form modally through scripted steps and end the run once our program owns the CLIPBOARD selection, which means interning the atom each time. More clipboard tests are coming, for example around a clipboard manager. That scaffolding should be shared in the test fixture so each test reads as its scenario. Every test should still check exactly what it checks today, failing at the same point when focus or ownership never arrives.

Two tests, the Latin-1 paste and the paste whose clipboard changes hands midway, open the same way. Each calls Place on the form, adds an edit at 50 with AddEdit, runs ShowDrawn with a screenshot name, clicks the edit with XvfbDisplay::Click, and asserts that PumpUntil saw ToolkitFocus() become that edit. The two tests that copy inside a modal run repeat a different block. They add a "copied" step that waits until XGetSelectionOwner on CLIPBOARD equals fl_message_window and then sets ModalResult to 1. After that they start the steps, call ShowModal, stop the steps and assert that StoppedAt is empty. The only differences between copies are the screenshot name and which steps come before "copied".

I will put both blocks into the protected part of the RealWindowTest fixture as static helpers. The first takes the form and the screenshot name and returns the edit. gtest's ASSERT macros only work in functions that return void, so a helper that returns the edit cannot assert the focus itself. The PumpUntil result is therefore dropped inside the helper, and each caller asserts with ASSERT_EQ(ToolkitFocus(), edit). That keeps the failure inside the test body and stops the test at the same point. The extra cost is one focus query after pumping, and the query returns the same state PumpUntil just observed.

For the modal run I considered a helper that only appends the "copied" step and leaves Start, ShowModal and Stop to the caller. That would save little, because the lines that set up and end the run are the part that is actually repeated. So the helper owns the whole run and returns steps.StoppedAt. The caller writes ASSERT_EQ(RunUntilCopied(form, steps), "") and keeps its own earlier steps and its checks after the run. The helper interns CLIPBOARD itself. The predicate lambda captures the atom by value and the action captures the form by reference. The form outlives the run, and Stop is called before the helper returns, so the reference does not dangle. The previous lambdas captured everything by reference, which was fine inside the test body but is worth avoiding for locals of the helper.

In the edit-commands test, the local CLIPBOARD atom was only needed for that step, so it goes away. The test about text staying pasteable after the run probably still uses its own clipboard variable further down, so I leave that variable alone and only replace the run block. The edit-commands test also builds its form by hand, without the click-to-focus sequence, so it does not use the first helper.

The other file is being reshaped in the same spirit. The SelectionNotify answer that ClipboardOwner and the clipboard manager both built field by field becomes a shared AnswerTo. The manager takes the requestor's property out of the answer with std::exchange, leaves the answer at None, and puts the property back when saving worked. The clipboard manager is where the new tests are heading. They will need a focused edit or a copy made inside a modal run, which is why the shared helpers belong in the fixture now.

No new behaviour needs a test here. The refactored tests are the check: the Latin-1 paste, the owner-change paste, copy-survives-run and the edit-command copy/paste must all still pass with the same assertions. Any failure should still name a missing focus, or a step left unfinished through StoppedAt, rather than a crash.